The command-line `assemble` subcommand can only build the whole-document PDF from the currently open project. A user who has a project folder or package on disk has to open it first, and cannot choose between the tender and bid document without changing the installation's mode. Interface commands already accept a project path and `--tender`/`--bid` overrides, so `assemble` should accept the same things: an optional PROJECT argument (a folder or package) and the two mode flags. It should also write `--out` even when that path's parent folder does not exist yet.

Today the interface commands carry their own `ExchangeTarget`. It resumes the open project when no path is given. Otherwise it makes a scratch copy of a folder or unpacks a package into a scratch working folder, reads the attribute file and info ini, and opens a window on that copy. `assemble` only calls `resume`. To give `assemble` the same reach, I will lift that logic into a shared `CommandProject` in the session code, beside `openWindow`, `resume` and `keep`, and use it from both places. Duplicating it again would leave two copies to keep in step. The header gains the struct and the `ScratchFolder` include. The source gains `folders.h` and `working_folder.h` for `copyFolderTree`, `unpackPackage` and `packWorkingFolder`.

The behaviour has to stay as it was. The mode is overridden only when `--tender` or `--bid` is given, and tender wins when both are set. A path that is neither a directory nor a regular file throws "文件 … 不存在". The scratch folder becomes `projectDir`, with `Temp` under it as `workDir`. The project name defaults to the source stem before the attribute file is read. `save()` keeps its three cases:
- With no scratch, it calls `keep` on the open project.
- For a folder source, it writes the working folder and copies it back recursively, overwriting.
- For a package source, it repacks into the source with the current tender setting and throws if packing fails.

`select(number)` wraps the sub-project lookup so callers need not repeat it. `assemble` never saves, so the scratch copy is discarded and the source is left untouched.

In `assemble` I will make `--out` absolute and create its parent directories before copying. The page count and outline should then be read from that same absolute path. Tests should cover:
- assembling from a folder path and from a package path, leaving both sources unchanged;
- `--tender` and `--bid` producing the respective documents;
- a missing PROJECT giving the not-exists error;
- an `--out` inside a non-existent directory succeeding.

The interface command tests should keep passing unchanged with the shared type. The `AnsweringUi` and `SaveAnswerUi` classes are also moving into `cli_ui.h`, and those call sites still need a check.